If a sensor with an unsaved measurement is swapped on the same port for a sensor of a different model, the open record can absorb the new sensor's readings. This can happen while the user is still answering the save question on reconnect. The saved file can then mix readings from both sensors, or carry the new sensor's model name. That makes a saved measurement untrustworthy. The record should hold only the readings of the sensor that started it, stored under that sensor's name, through every disconnect, connect and save question. Starting a new measurement should then belong to whichever sensor is connected.

As I understand the current flow, the screen controller sends a request on its timer and takes the result through TakeResult. The reading goes into the record kept by Recording(). I need to confirm in the controller whether anything checks that the sensor answering is the one the measurement began with. I expect nothing does. The link only reports IsOtherSensorOnPort, and that flag is about the port, not about the record.

This matters in a specific sequence. The user disconnects and answers No, so the measurement is kept. A different sensor is then plugged in, and Connect asks again whether to save. A real message box keeps the window's events flowing while it waits, so the measurement timer can still fire. A reply from the new sensor can then land in the old record before the user has answered. The saved file may also take its model name from whatever is connected at save time rather than from the sensor that recorded it. I still need to check where the header's model name comes from.

One option is to stop the timer around every dialog, but that depends on every code path remembering to do it. A second is to compare the model only, but that misses a swap between two units of the same model. I would rather record a sensor identity, model plus serial, when the recording starts, and expose it as Recording().MadeBy(). TakeResult then refuses any reading whose link SerialNumber() differs from that identity. When it refuses, it must also clear the awaiting-reply state so the timer can ask again instead of stalling. Stop followed by Start begins a new measurement, which takes the identity of the sensor now connected and accepts its readings. The save should take the model name from the record's identity.

For edge cases, the unit-level fake link reports the model as unknown, so MadeBy reads {-1, 7} there. The check therefore has to work even when the model is not known, and relying on the serial covers that. A rejected reply must not count as a failed exchange that leads toward a stall report. I should check the retry logic for that.

Supporting changes are needed. The fake meter link in the controller tests needs a settable SerialNumber. CRecordingMessageSink needs a whileShown callback that runs before it returns its answer, so a test can imitate a box that keeps events flowing.

At the unit level, the test should change the link's serial mid-reply and expect TakeResult to return false, IsAwaitingReply to be false, and MadeBy to still hold the original identity. After Stop and Start, the next result should be accepted. The integration test runs a virtual model-5 sensor at 30 dBm in average mode until at least 5 readings are recorded. It then swaps in a model-0 sensor at 40 dBm, disconnects answering No, and reconnects answering Yes. Inside whileShown it spins the event loop for 1500 ms and records the average count, which it afterwards checks has not moved. It then loads the saved file and checks three things: the model name is model 5's, there is at least one row and no more rows than were recorded, and every stored average is either empty or below 35, which rules out the second sensor's readings.